Asking the command line for a judge's diagram by number, for a judge the competition's panel does not have, still produces a diagram, apparently showing 100 % of nothing. That is misleading. The command should refuse with an error that says how many judges the competition actually has.

Today VueDiagramme hands commande.nombre straight to DiagrammeNotesJuge and only reacts to a failing statut from it. For a judge number beyond the panel, that path evidently doesn't fail, so a meaningless diagram comes out. I'll check the number up front against JugesEffectifs(concours.GetNbJuges()) from scoring/Regles.h, the same rule the window uses to enable its diagram commands, so both front ends agree. If the number is greater, I print a French message to flux.erreurs and return SORTIE_ERREUR. The wording changes with the count: none ("aucun juge"), one ("qu'un juge"), or several, with the number. I use a guard here rather than a new status inside DiagrammeNotesJuge because that function's failure contract probably serves other callers.

Tests should cover three things: a number equal to the effective count still draws; one above it errors with exit SORTIE_ERREUR; and each of the three message forms. Whether zero or negative numbers are rejected elsewhere still needs a look.